Check, in the screen-scale test, that TINDORA_SCALE takes any number from 0.5 to 8 with both ends included, and refuses anything just outside, empty, or not a number. Today the test only checks a few values and never pins the edges. The child process must also report the scale factor after the application exists, so the test matches the new split between preparing the scale and applying it.

Today overrideParsing makes a few separate checks on ScaleOverride: "1.5", " 2 ", an empty string, "9" and "nan". Nothing fixes where the allowed range starts and ends, so an off-by-one in a comparison, such as strict against inclusive or 8 against 9, would pass unnoticed. I am turning it into a data-driven test that checks the exact bounds: "0.5" and "8" are accepted, "0.49" and "8.01" are refused, and fractions, surrounding blanks, empty input and "nan" stay covered. To keep one column for both results, I compare ScaleOverride(text).value_or(0) with the expected value and let 0 mean "refused". That is unambiguous because 0 lies below the smallest allowed value, so it can never be a real answer.

The child mode of main currently calls PrepareScreenScale(argc, argv) before QApplication is built and takes the factor from it. I want this split into two steps. Preparation takes no arguments and runs before the application exists, probably because it only has to set up the environment. The factor then comes from a second call made once QApplication is constructed, when the screens can actually be queried. The child still prints that factor next to the primary screen's devicePixelRatio, so the parent check stays as it is. The declarations in the scale code, and every caller in the program's own startup, need updating to the new two-step form. I still need to look at where those are.